Filtering on a long list of values breaks. When a filter condition holds thousands of values, for example the keys of every town whose name matches in a lookup column, the in-memory filter parser rejects the long chain of ORs it is given. The select sent to the server also fails once one IN list holds more than 1 500 values. Both kinds of condition text should stay within what their readers accept, so that these filters give the same rows a join would. Short lists should be written exactly as they are today.

Today the local condition text for foIn and foNotIn joins every value's comparison with the separator into one flat chain, such as "[F] = 1 OR [F] = 2 OR …", inside the outer parentheses. The dataset's filter parser probably builds a tree whose depth grows with the length of that chain, and it refuses a tree some thousand levels deep. On the SQL side, the values probably go into a single " F IN (…)" list, and the server refuses a list of more than 1 500 values. Small tests never hit either limit. A lookup filter that matches thousands of towns hits both.

For the local text I will keep chains of up to kFlatChainItems (256) comparisons flat, which leaves short lists unchanged. A longer range splits into two halves, each in parentheses and each joined the same way, so nesting grows with the logarithm of the count. Cutting the list into fixed chunks of 256 and chaining the chunks is the obvious alternative, but that chain of chunks still grows linearly and only pushes the limit further out. Halving avoids that.

For SQL I will write lists of at most kSQLInListItems values. A NOT IN condition joins them with AND, and an IN condition joins them with OR. The result goes inside one more pair of parentheses, but only when there is more than one list. The boundaries need care. The local split happens only when a range holds more than 256 items, so exactly 256 items stay one flat chain. Exactly 1 500 SQL values stay a single unwrapped IN list. At 3 001 values the last list holds the single value 3001. JoinItems should collect the written texts first and then hand them to the nesting join. The IN writer needs its own helper, and the SQL builder will need to call it for foIn and foNotIn.

The unit test in this file should pin down several things. Three values still give " ([F] = 1 OR [F] = 2 OR [F] = 3)". 256 values nest only one level deep. For 5 000 values under foNotIn, all 5 000 comparisons are present, the nesting is at most 6, and the text ends in the expected run of closing parentheses after five halvings. On the SQL side, 1 500 values give one plain list, and 3 001 values give the wrapped form that breaks at 1500 and 3000 with " AND F NOT IN (". The test needs a small helper that measures the deepest parenthesis nesting, which uses std::max, so the file needs <algorithm>, and the header comment should mention the new subject. End-to-end Firebird tests with 2 500 matching towns, on the server and in memory, cover the same path from the grid.